In UninstallLogStart, the dialog code page member sits between the dialog lines and the before-uninstall command. Its comment also names a constant rather than just saying what zero means. The code page should come last, after the before-uninstall command, and its comment should state plainly that 0 means the system's code page.

Right now UninstallLogStart declares dialogLines, then dialogCodePage, then beforeUninstall. The code page comment refers to kSystemCodePage (0) for a language file that names no code page, and says such a file writes no LANGUAGE section. I want the code page to be the last member. The likely reason is that callers fill this struct with designated initializers, which must follow declaration order, or that the intended layout puts it last. Either way I still need to check every place that builds an UninstallLogStart.

Moving the member is better than reordering every caller around the current layout, because the struct stays the single source of the order. The default of 0 and its meaning stay the same. I only reword the comment so it says 0 is the system's code page without naming a constant. Any positional brace initialization has to be updated to the new order, or it will fail to compile. A test should build the struct with a before-uninstall command and a nonzero code page and check that both land in the right fields. It should also check that a code page of 0 still produces no LANGUAGE section.